Removing points and running nearest-point searches in the spatial index is slower than it needs to be. Each removal and each leaf visit works on the full tree node record just to check or clear a few live-point bits. The grid search also has to do a separate lookup at the end to turn its best answer into a slot. Separately, choosing which child group to continue a grouped search from climbs the group tree from the found point every time. I want removal and search to touch less memory and do less redundant work, while returning exactly the same answers as now.

Today a leaf `Node` keeps its live points as a bitmask in `alive`, and an inner node keeps in the same field the count of its children that still hold any live point. `SlotPoint.leaf` is a node index. So removing a slot loads a whole `Node` (box, key range, parent, children, range) only to clear one bit, and it reads `leaf.parent` when the mask empties. The nearest search reads the mask out of that same node. The grid side keeps keys, dots and slots in three parallel arrays. `scan` records a cell index in `bestSlot`, and both exits of the grid search then rewrite it through `m_cellSlot`.

My plan is to give leaves their own dense numbering. The mask moves into `m_leafMask` and the parent into `m_leafParent`, and `Node` gets a `leaf` field holding the leaf's place. `SlotPoint.leaf` then stores that place, so the removal loop touches the mask array, `m_cellKey`, and, when a leaf empties, the parent array and the inner nodes it climbs, but no leaf `Node`. Climbing through `m_node[k].alive` stays the same. For inner nodes, `alive` keeps its meaning. For leaves it is no longer kept, so the build has to count a leaf child toward its parent without reading its own `alive`. I use `nd.left == kNone || nd.alive > 0`. This counts every leaf, which matches the old rule as long as leaves are never empty. I think they aren't, but it needs a look, because an empty leaf would have had mask 0 and now gets counted. The search works out `live` once per node, from the mask for a leaf and from `alive` otherwise, and uses it both for pruning and for the per-point bit test.

On the grid I put key and slot together in a `KeySlot`. `scan` already reads the key, so the slot sits next to it and can go straight into `bestSlot`. Both late rewrites go away, and so does `m_cellSlot`. Dots stay in their own array, since they are read only after the key filter passes. Removal writes `.key = kNone`. I considered keeping the parallel arrays and just trimming the remap, but the remap is the only reader of `m_cellSlot`, and merging removes a separate cache line per query.

For the grouped search, the current code walks `target` up `m_groups` until its parent is `g`, and then takes that group's `place`, or `gr.firstOpen` if there is none. I check first whether `hot[found.slot]` already names `g` as its parent. If it does, its own `place` is the answer and no walk is needed. If it doesn't, I start the same walk from `hot[found.slot].parent`. When `target` is `kNone`, or the walk runs off the top, I fall back to `firstOpen`. I'm assuming `target` and `hot[found.slot]` describe the same found point. That is probably how `target` is set earlier, but I should confirm it, because the shortcut is only equivalent under that assumption.

Some edge cases need care. A root that is itself a leaf has `parent == kNone`, and its `m_leafParent` entry is then `kNone`, so the climb stops at once. The `1u << (hi - lo)` form still relies on leaves holding fewer than 32 points, and that limit stays the same. Ties on distance must still go to the smaller key on both the tree and grid paths.

Tests should check nearest queries against brute force after interleaved removals, with and without the grid. They should cover equal-distance ties resolved by key, and a returned slot that is correct on the grid path whether the search exits early or not. They should also empty whole leaves and subtrees so the counts propagate up, and check that grouped searches pick the same child whether or not the found point's group is a direct child.